When storing the results fails partway, processing a full chromatogram or searching for unknown peaks still reports success. If a step cannot be written, ProcessFullChromatogram skips it and carries on, so the peak simply goes missing. SearchUnknownPeaks returns 1 even when its results, its hits or the copy back into the data file could not be stored. The caller then believes the data file holds what it asked for. Both calls should fail whenever something could not be stored. A failed search should leave the data file's results and TIC sections as they were.

Today ProcessFullChromatogram appends one result step per peak. It increments `written` and the header's kind count only when WriteTolResultStep succeeds. A failed write just drops that peak and the loop goes on, so the function can return TRUE with fewer steps than peaks. The caller cannot tell a quiet loss apart from a chromatogram that really had fewer peaks. Without a signal from the callee, it cannot abort its own batch.

I want the failing write to end the loop. It should free the record set and return FALSE. Some caller also needs to know why FALSE came back, because FALSE already means missing arguments and possibly other early exits. ProcessFullChromatogram is exported with a fixed signature, so I won't change it. I'll move the body into quant::FullChromatogramSteps, which takes an extra `bool* writeFailed`. The exported function becomes a thin wrapper over a local flag. The header comment should say that the call returns 0 with its peaks not all appended. Any internal caller that wants to tell "write failed" apart from "nothing to do" should move to the new function; the call sites still need a look.

SearchUnknowns has several failure points that it ignores. It ignores the return of each per-step WriteTolResultStep. It returns TRUE when WriteTolResults fails, after closing the section without checking CloseSection. It computes `stored` for the hits section but returns TRUE anyway. It also discards the result of CommitSectionBatch in both the in-place and copy paths. On the copy path it aborts on a failed CopyTolResults or CopyTICData and still returns TRUE.

I'll collect the per-step writes into a `wrote` flag rather than stopping at the first one. That way the progress messages and the loop behave as before. The steps only land when the handle closes whole, so a single check after the loop is enough. After that, every failure returns FALSE. The in-place path returns CommitSectionBatch(working). It does this after clearing `cleanup.batch`, as the current code does once `stored` is true. The copy path returns FALSE if BeginSectionBatch fails, aborts and returns FALSE on a failed copy, and otherwise returns the commit's result.

I considered treating a failed hits write as non-fatal, since the results were already written. But the header promises that results and TIC sections reach the data file together. So a search whose hits cannot be stored has to fail. On the in-place path, an early return leaves `cleanup.batch` set, and the cleanup presumably aborts the batch, which keeps the data file as it was. I should confirm what that guard does on destruction. The declaration comment for SearchUnknownPeaks needs updating too: 1 now means the results could be opened and the results and hits were stored, and 0 leaves the data file's sections as they were.

Tests should cover several cases. For the chromatogram path, make WriteTolResultStep fail on, say, the second peak. Check that the call returns FALSE, `*writeFailed` is true, and the header counts include only the first peak. With no failures, the flag must stay false. For the search, inject a failure in each of these in turn: a step write, WriteTolResults, CloseSection, the hits section, and CopyTolResults, CopyTICData or CommitSectionBatch. Each case should return 0, and the data file's results and "MSTICs:h4" bytes should stay unchanged. A clean run should still return 1 and commit both.